The layout step fills the Tolvane folder in the build directory with copies of the built programs: the tolvane app, the web view module beside it, and TolvaneUpdate. The player writes into that folder, so anything able to write there could replace one of those programs, and the next launch would run the replacement. The folder should refer back to the programs in the build tree instead of holding its own copies. A folder laid out the old way should be fixed on the next layout run, and running the layout twice in a row should cause no trouble.

Today the layout copies three built files into build/Tolvane: tolvane, libtolvane-webview.so and TolvaneUpdate. The test layout_copiesTheBuiltPrograms pins this down. It checks that each placed file exists, is executable, is not a symlink, and matches the built bytes. It then rebuilds tolvane and confirms the copy is refreshed. The comment above it gives the reason for copying: the folder keeps working when it is copied elsewhere. The problem is that the player writes into this same folder. A real program file sitting there can be overwritten through it, and whatever replaced it runs next time.

So I want each placed entry to be a symbolic link to the built program in the build tree. A link still lives in the writable folder, but the program it points to does not. That also makes the rebuild check pointless, since a link always points at the current build. The cost is that the folder no longer works once copied somewhere else. I accept that, because the folder is already tied to the build directory through the links.

The edge cases come from state already on disk. A folder laid out earlier holds real files, and the layout has to replace such a file with a link rather than fail or leave it in place. A second run meets links that already exist and has to swap or keep them quietly. The layout code that handles these cases still needs a look, probably in a script next to this test. I also want a link's target to be the canonical built path, so that a relative path or a build directory reached through its own link still resolves the same way.

The test becomes layout_linksTheBuiltPrograms. I seed an old regular file at build/Tolvane/tolvane, then run the layout twice. After each run, every placed path must be a symlink whose symLinkTarget equals the canonicalFilePath of its built file. Running it twice covers both replacing an old copy and rerunning over existing links. The surrounding tests, such as the check that the folder's own tolvane entry is not a link and the one that settings survive, stay as they are.